Under some X11 window managers the task bar mishandles two ordinary situations. When one program opens several windows at the same position and size (xfwm4 also centres windows of one size), those windows are not each given a task button that a person can use to bring that window forward. And a window that maps without an icon and sets one later can keep showing the placeholder on its button. Each window should get its own working button, and a button should show an icon as soon as its window sets one. Both should be checked under the managers where they went wrong.

The manager tests each start a fresh X server with one manager in its stock setup. Each behaviour is a member of ManagerTest, registered in managerCases() with the list of managers it runs under. So far they cover restoring, minimised launches, menu escape and launching new windows. None of them opens several windows of one program at one frame, and none watches a button's icon change after its window is mapped.

For the same-frame case, I think the bar treats windows that share a frame as tabs of one window. That assumption suits a desktop where tabs really do share a frame. On X11 the windows are separate and only happen to overlap. The backend's makeServices should say so plainly by setting desktop.tabsShareFrames to false next to the other desktop settings. Then the bar keeps one button per window. The bar code that reads this flag still needs a look, to confirm that false is what keeps the buttons separate.

The test opens three terminals with the geometry "80x24+200+100" and titles "a", "b" and "c". It first waits until all three report the same frame, because xfwm4 recentres them and the check means nothing until they coincide. Buttons of one application go front window first. So after I activate the last window, the last button, at x 206, belongs to a window behind the active one. Clicking it should bring that window forward and move its button to the front. Three clicks on that same spot should therefore reach all three windows, and I collect the windows reached in a set and expect it to hold 3. Before each click I wait until the first button (at 78) is the active one and the last is not, and I take a screen image of the leading strip. After the click I move the pointer to 640,20 so that hover and tool tips cannot confuse the next snapshot. I then wait for the active window to change to another of the three, and for the strip to differ from the snapshot, so that the next click lands on the redrawn order. I register it for openbox and xfwm4, where the problem appeared.

For the late icon I use a bare client rather than a terminal, so that the window truly has no _NET_WM_ICON at first. It has class "Iconless" and is its own leader. The test counts strongly red pixels in the button's area and expects none at first. It then sets a 2×2 all-red icon and waits for more than 64 red pixels, a threshold that only a scaled-up icon can reach. The check only means something where the manager does not supply an icon of its own for such a window, since otherwise that icon would fill the button. That decides where it runs: I register it for mutter and xfwm4.

The edge cases are mostly about timing. The frame wait, the active-button wait and the image-change wait each have the patience timeout, so a slow manager fails with a clear message instead of a race. The failure messages name what went wrong: "the windows are not at one frame", "fewer than three buttons", "the click brought no other window forward", "a window no button reaches", and "the button kept the placeholder".

This needs the bare client header and std::set and std::count, so I add the algorithm and set includes. The button positions 78 and 206 are tied to the bar's current layout. If that layout changes, these tests must follow it.